When the receiver runs in a language other than the one its layouts were designed for, text gets cut off. The two status-bar panels have fixed design widths, so longer status messages (receiving with video, audio and focus, standby, stop, configuration failed, remote timeout) are clipped. The main window and the dialogs are centred at their design sizes before any language is applied, so captions that need more room are clipped too. In the panel build, the menu bar can also be wider than the fixed window. Every window should fit the texts of the current language, including after a language switch, and should start centred at that fitted size.

Right now `StatusPanel` takes one width at construction and uses it for both its size hint and its maximum width. Nothing updates that width afterwards. In `FormCreate`, every window (the main form, the error, pointer, multicast, monitor, loudmeter and version dialogs) is passed to `CenterOnDesktop` before `Language` is even created. So each window is placed using its design size, and a language applied later can only spill out of that frame. `FitPanelToContent` fixes the main form at 466 wide, and a menu bar translated into longer captions gets clipped.

I'll give `StatusPanel` a `_design` width next to its current `_width`, plus a `holdTexts` method. It sets the width to the larger of the design width and the width the given texts need, using the existing `WidthForTexts` helper. Then it updates the maximum width and calls `updateGeometry` so the status bar re-lays out. Taking the maximum against the design width, not against the previous width, means that switching back to a shorter language returns the panel to its design width. `addPanel` should return `StatusPanel*` so the type is explicit. The members `StatusPanel0` and `StatusPanel1` are probably still typed as `QLabel*`, which is why a `static_cast` is needed at the call sites.

The texts for panel 0 should be the longest forms that `SetStatusText` can actually produce. That means the receive label with all three stream tags (video, audio, focus), the receive label with "no data", standby and stop followed by ": ", and in the panel build the remote-invoke-timeout message. In the other build that last entry becomes an empty `QString`. Panel 1 only needs the failed-config message. I'll collect all of this in a new `FitStatusPanels` member declared in the header. I have to check that these strings match how the status texts are really assembled elsewhere. If they diverge, the panel will be sized for the wrong text.

On ordering: `FitStatusPanels` has to be registered with `addAfterApply` before the `FitPanelToContent` hook. `FitPanelToContent` reads `statusBar()->sizeHint()`, so the panels must already be widened when it runs. After `selectCode` picks the saved language, I call `FitStatusPanels` once myself, then `GrowToContents` and `CenterOnDesktop` on each window. That way they open centred at a size that fits the initial language. For later switches I register a hook that only grows the windows and does not re-centre them, so a window the user has moved stays where it is. The lambda captures the `std::array` by value, so it does not depend on a local that goes out of scope. Inside `FitPanelToContent` I also call `GrowToContents` after `setFixedSize`, to cover a menu bar wider than 466. I need to confirm how `GrowToContents` interacts with a fixed-size window. This needs `<algorithm>` for `std::max` and `<array>`.

I considered re-centring on every language change, but that would move windows while the user is using them. I also considered computing one fixed maximum across all languages, but the language object exposes only the current messages, and widening by language keeps Japanese at its design layout.

A test should check several things. In English, panel 0's maximum width should be at least the rendered width of the full receiving text and of the timeout text in the panel build. Switching back to Japanese should restore the design width. The main form's width should cover the menu bar's size hint. On start-up, each window should be centred at its grown size, and after a switch it should grow without moving.